When the computation reports a numeric message code that has no entry in the string tables, users currently see only the bare number. Such codes should instead be shown through a general sentence that contains the code, so that the output reads as a message. Keys that are not codes should keep showing as themselves.

Today Translate looks the key up in fEntries, then in fFallback, and when neither has it, it returns the key and sets found to false. LookUp then records the key as untranslated. A message code such as "123456" therefore appears as a plain number. I want a single general entry, "MessageCode^1", whose "^1" is replaced by the code. Adding one table entry per code is not workable, because the codes are open-ended. I am moving the two-table search into a private Find that returns a pointer or nullptr. Translate can then search for the key and for the general entry the same way.

A code is any key of one to nine digits. A ten-digit key stays as itself. found still reports only whether the key itself was in a table. That way LookUp keeps recording codes as untranslated, which is useful for diagnostics. If the general entry is missing, or it has no "^1", the key or the unfilled text is returned as it is.

The shipped tables need the new entry. A test should check that "123456" in English becomes "The computation reported message 123456." with found false, and that a ten-digit key comes back unchanged.